Works waivers (LICIT 'OBRA DISPENSA') currently show up in the bidding exports (opening, judgement, homologation and similar files) with modality "0", and the court refuses them. They are direct contracting and belong only in DISPENSA. They must stop appearing as biddings.

The LICITACAO_SELECIONADA condition, which HomologadaNoMes is built from, picks procedures with COMP '3' homologated between the two month dates whose LICIT starts with 'MAT / SERV', 'OBRA', 'LEIL' or 'PREGÃO'. A works waiver's LICIT is 'OBRA DISPENSA', so the 'OBRA' prefix catches it and it is treated as a works bidding. It has no bidding modality, so it goes out with "0". I could try to map a modality for it, but it is not a bidding at all. Excluding exactly 'OBRA DISPENSA' inside the 'OBRA' branch is the narrowest fix and leaves every other works bidding selected. I compare for equality, not a prefix, on purpose. I'll also comment at the condition, and the header comment for HomologadaNoMes needs to say that works waivers are excluded too.

The same-entity variant probably reuses the condition. That needs a check, but if it does, it gets the fix automatically. The DISPENSA export must still include waiver 73, so that needs a look as well. A test should load the waiver fixtures and assert that neither 70 nor 73 appears in any line of ABERLIC, RESPLIC, HABLIC, JULGLIC or HOMOLIC.